The analysis window tests re-check things that other tests already own, and that makes them slower. The export test reads back the header of the folded-curve CSV. The follow test ends with a second full analysis of the finished file, only to compare one cell with what following showed. The CSV columns belong with the tests of the folded CSV writer. "Following ends where a full analysis ends" belongs with the record follower's tests. The window tests should check only the window: the export works, following and stopping behave, and the status text is right.

In the export test, the window writes folded.csv. The test then opens it and compares the first line with "phase_s,phase_deg,mean_arcsec,spread_arcsec". The window only passes the curve to foldedCsv, and the columns are foldedCsv's business, so the window test can stop at two checks: exportCsv returns no error, and the file exists. I'll add a comment that points to test_analysis for the columns. Before I rely on that, I still need to confirm test_analysis really checks the header. The report saves, good and failing, stay as they are.

The follow test appends the rest of the recording and checks the final status. It then stops following, runs a fresh analysis of the whole file with run(w, path), and compares cell(w, 0, 1) with the value saved in `followed`. That rerun is another analysis with a wait of up to 60000 ms. What it really checks is that the follower's last look matches a full read, which is the follower's contract and not the window's. I'll drop the rerun, the comparison and the `followed` copy, and leave a comment naming test_record_follower. The test still checks that stopFollowing clears isFollowing and hides the stop button.

The static look() helper exists only for this one call, and it makes its own QSignalSpy even though the test already has `finished` on analysisFinished. I'll remove the helper and reuse that spy: lookNow(true), then finished.wait(60000). One detail matters here. The spy already holds the emission from when following started, so the result has to be read with finished.last(), not first(). Otherwise the test would check the old emission and pass even if the final look failed. Separately, I can fold isFollowing() and the first wait into one QVERIFY, since both must hold before the button checks that follow.

Once these pieces go, I need to check whether cell() and run() are still used by other tests in the file, so I don't leave an unused helper behind. QFile is still needed for QFile::exists. The remaining checks should pin down the window's own behaviour. The status reads "1 whole turn" after following starts, and "4 whole turns, worm period 4" with " s ± " after the final look. The stop and follow buttons swap visibility, and stopping clears following.